With several projects open as tabs in the main window, the only way to move from one to another is to click its tab. There is no menu entry and no keyboard shortcut for it. Users who keep a few projects open want to go to the next or previous project from the keyboard, using the familiar Ctrl+Tab and Ctrl+Shift+Tab. They also want matching entries in the View menu, set apart from the language and theme entries. The entries should be greyed out when there is nothing to switch to.

Right now the View menu in MainWindow::initActions only holds the language and theme submenus. The main window already keeps the project tabs in m_pMdiArea. QMdiArea has activateNextSubWindow and activatePreviousSubWindow, so cycling is already supported and just needs commands. I'll register two new QActions through the existing addCommand helper, with ids "View.Next_Project" and "View.Previous_Project". That way they get default shortcuts and descriptions and can be rebound like every other command, which beats adding a QShortcut on the window by hand. A separator goes in before them so the menu reads Language, Theme, separator, Next Project, Previous Project. The tst_MainWindowCommands::menuLayout expectation has to change to match. I'll store both actions as members, initialised to nullptr in the header, so other code can reach them later.

The triggered lambdas check m_pMdiArea before using it, because the area might not exist yet or might be gone. For the enabled state, the natural place is updateSaveAsMenu, which already sets Save As and Close from whether a document is open and is probably called when the active project changes. I'll enable both actions only when subWindowList() has more than one entry. With a single project, cycling would do nothing, so greying the entries out is more honest. One thing to check is whether updateSaveAsMenu also runs when a subwindow is added or closed, and not only on activation. Otherwise the count can be stale right after opening a second project.

Tests should cover the new menu order, that both actions are disabled with zero or one project open and enabled with two, and that triggering Next changes the active subwindow. The header include for imainmdiarea is needed for the area's type.